The opponent reports are misleading about online servers' anonymous players. Today a game against an anonymous player is counted as if that were a real opponent. The same player's name in different letter case is counted as several opponents. The "against the ratings" ranking does not say that it only reflects games where both ratings are known. Anonymous games should be left out of the overall score and the opponent rankings. Each report should say how many games it left out, in the text output and in the JSON. The surprise report's heading should make clear which games it rests on.

At present PrintOverall and PrintRanking print whatever OpponentTallies hold. For servers other than the host, OpponentTally::Add keys each opponent by server plus the whole name as written. So an anonymous player becomes one big pseudo-opponent, and "Kenzy34" and "kenzy34" on one server end up as two rows. PrintSurprise calls SurpriseRanking with only the selected games and the minimum game count. Its heading, "Against the ratings (at least N games):", gives no hint that games with a missing rating contribute no expectation.

The tally is where the fix belongs. Add should skip games against anonymous players and count them in a new anonymousGames field on OpponentTallies, and it should fold the name's case when building the key. I'd rather count the dropped games than drop them silently, because the user's overall game total then falls short of what they played, with no explanation. The printers then only have to report the count. A small LeftOutText helper returns a line like "Left out: N games against anonymous players" and returns an empty string when the count is zero, so reports without anonymous games look exactly as they do now. I append it after the overall table and after each ranking table. In JSON, the overall and ranking objects both get an "anonymous_games_left_out" field. The field is always present, even when it is zero, so consumers see a stable shape.

For the surprise ranking I pass view.expectation through to SurpriseRanking. That way it works from the same notion of which games have both ratings known that the head-to-head points text now uses. The heading becomes "Against the ratings (at least N games with both ratings known):". The minimum now visibly counts only rated-on-both-sides games, and I don't need a separate explanatory line. How SurpriseRanking uses that expectation still needs a look on its side. The surprise JSON output stays as it is here.

There are a few edge cases. When every game was against anonymous players, the overall table shows zero games and the "Score" row is omitted, as before. The left-out line still appears, which is the useful answer. The host server still goes through its own counter, so Add's early return for Server::Host keeps its existing rule. Case folding only affects the lookup key: the displayed name stays the spelling first met.

Tests should pin down several things. The surprise heading text must change; an existing fetch test compares that heading exactly and needs the new wording. The left-out line must appear for a log with anonymous games and be absent without them. The JSON field must carry the right count in both the overall and the ranking reports. Two spellings of one name on a server must merge into a single ranking row.